The trend line chart drifts when its window moves between monitors with different DPI settings. Each move scales the grid size and the line widths from their last rounded values. A few moves, such as 96 to 120, then 144, then back to 96, leave the grid and lines a pixel or more off, so the chart no longer looks the way it did at the start. The chart should scale from its design values every time, so that returning to 96 DPI gives exactly the first picture. A value set at another DPI should become the new design value.

Today, ChangeScale on TQvGDIPlusTrendLine probably does what a plain control does: it multiplies the current GridSize, Line1Width and Line2Width by to/from and rounds the result. The rounding error carries into the next change. Take a grid of 10. At 120 DPI it becomes 13. Scaling that on to 144 gives 15.6, so 16, where the design value gives 15. After a round trip through 144 and 192 and back, the grid and the widths are not 10, 1 and 3 any more, and the cached bitmap differs from the first render.

I want the control to keep each of these three values at 96 DPI together with the DPI it is at now. Each ChangeScale then computes design × to / 96, and the current DPI is simply the "to" argument. I could keep the scaled values as fractions instead, but the getters must return whole pixels, and that approach still ties each result to the path taken. Tying the result to the target DPI alone is simpler and cannot drift. The rounding has to round halves up, because 1.5 must give 2, 4.5 must give 5 and 12.5 must give 13. The setters need care too. SetGridSize(12) at 144 DPI means 12 pixels there, so the design value becomes 12 × 96 / 144 = 8. A later move to 120 DPI then gives 10.

The test should set a grid of 10 and widths of 1 and 3, with line 2 visible and some values drawn, and record the picture at 96 DPI. It then walks the steps 96→120→144→96→144→192→96 and checks the exact grid and widths at each one. Back at 96 DPI it resets the bounds, because laying them out is the form's job, and compares every pixel with the first picture. Finally it covers the case of a value set at 144 DPI and scaled afterwards.